The "open a regular file without blocking" logic lives in two places. Our path-based opener checks the file type and then makes the descriptor blocking again. The set directory's own opener works relative to a directory descriptor, but it keeps `O_NONBLOCK` on the descriptor it returns. The two can drift apart, and the directory copy hands back a non-blocking descriptor to code that reads it in loops.

I want one shared routine that can open a path relative to a given directory, apply the same regular-file rule, and return an owned descriptor. Both the path-based and directory-based callers should use it.

Today `openRegular` sits in the anonymous namespace and takes only a path and `open(2)` flags. It returns a raw int: the path is opened with `O_NONBLOCK`, and a read-capable open that is not a regular file is refused. A write-only open may be a device, and a FIFO with no reader fails instead of hanging. The flag is then cleared with `F_SETFL`. `openStream` and `openRead` each close the raw fd by hand on their failure paths.

`gdrSetDirectory::openFile` repeats the idea with `openat` and `O_NOFOLLOW`. It never clears `O_NONBLOCK`, so the descriptor it returns stays non-blocking. Its caller reads that descriptor in chunks.

Rather than copy the `fcntl` dance into the set directory, I'll generalise the helper. It will take a directory descriptor and return a `gdrFileDescriptor`, and it will be exported from `gdrRegularFile` and declared in the header, which then needs to include the descriptor header. The path-based callers pass `AT_FDCWD`, so their behaviour should not change. `openFile` passes its directory and `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and drops its own `fstat` check.

Returning the owning type removes the manual closes. If `fdopen` or `QFile::open` fails, the descriptor's destructor closes it. On success I call `release()` so the stream or the `QFile` (opened with `AutoCloseHandle`) takes ownership. This must happen only after success, or the fd would be closed twice or leaked.

A few edge cases need care. A null path or negative flags (for example a bad mode string from `openFlags`) must still give an invalid descriptor. If `fstat` fails, the type check fails, or either `fcntl` fails, the descriptor must be reset so nothing half-checked escapes. The set directory's raw read and write loops are moving into descriptor methods alongside this, but that work lives outside this file.

Tests should pin down several things:
- A read-only open of a FIFO or a directory fails.
- A write-only open of a FIFO with no reader fails rather than blocks.
- The returned descriptor has no `O_NONBLOCK` in `F_GETFL`, including when opened through the set directory.
- A symlink leaf is refused under `O_NOFOLLOW`.
- `openStream` and `openRead` still succeed on ordinary files, with no descriptor leaked or closed twice on the failure paths.